The image check lets some files through that then fail to decode. Examples are a palette PNG with no palette, 12-bit or lossless JPEGs, and JPEGs wider than the decoder handles. It also refuses, at decode time, large images that are well inside our own size limits, because Qt's default allocation cap is lower. The check should guarantee that an accepted image decodes at any size within the limits. Only data corrupted past the header should be left for the decoder to reject. Large decodes must not pile up in memory when several workers run at once.

Today the validator opens the source as a regular file or a buffer and hands it to a QImageReader that decides the format from content. It accepts whatever `canRead()` says yes to, refuses vector formats, and applies `withinLimits` to the size the reader reports. The trouble is that QImageReader's header sniffing is shallow. A palette PNG without a PLTE chunk, a 16-bit palette PNG, a 12-bit or lossless (SOF3) JPEG, or a JPEG whose declared width is beyond what libjpeg reads all look fine at the header and then decode to a null image. In the other direction, an image well inside `maximumPixels` can still be refused by `QImageReader::allocationLimit()`; a 6,000 × 6,000 greyscale PNG already is. So "accepted" does not currently mean "usable".

I am replacing the reader-based gate with our own header parser, `ImageHeader::read`, which walks the structure of the formats we support. For PNG it checks the colour type against the bit depth, requires a palette where one is needed, and refuses chunks whose declared length runs past the data, so a text chunk claiming a gibibyte is caught. For JPEG it finds the frame marker after metadata segments, refuses non-baseline or non-8-bit frames, and gives up if the frame lies beyond the prefix it reads. For WebP it covers the lossy, lossless and extended forms. Anything else, BMP included, is refused. I don't want to keep trusting `canRead()` and patch individual cases, because every quirk of a Qt plugin would become a hole in the guarantee.

For size, raising Qt's allocation limit once for the whole process is tempting, but it is process-wide. Parallel workers could then each hold a decode of up to 1.2 GB. Instead, a decode over the default limit takes the single permit from a semaphore. It raises the limit under the exclusive side of a read/write lock and puts it back afterwards; ordinary decodes read the limit under the shared side. The permit stays with the decoded image until the caller lets it go. So decoding hands back an object that owns both, and the service that crops and re-encodes uses it and holds it until the answer is encoded. Its same-type comparison then uses the decoded format instead of the reader's lower-cased string and the "jpg" alias. That mapping probably still needs a look to make sure "jpeg" comes back consistently.

Edge cases I want covered: a PNG cut inside its first IDAT is caught by the check, but one cut in a later IDAT, past what the check reads, and a PNG with a corrupted IDAT checksum are left for the loader. JPEGs carrying a few maximal APP1 segments must still pass, while 257 of them push the frame past the read prefix. Images right at the pixel limit, 16-bit RGB and interlaced RGBA, must produce thumbnails.

To build those fixtures without holding gigabytes in memory, the test support needs a PNG writer whose IDAT is a synthetic zlib stream of zeros made of back-references. It also needs a table-driven CRC, so that checksumming large chunks stays fast.

The tests should pin down three things. First, a parameterised table where each fixture is either thumbnailed, refused by the check, or refused by the loader, and where any thumbnail's longest side equals the smaller of 256 and the header's longest side. Second, that a full decode of the large image succeeds and leaves `allocationLimit()` back at its default. Third, that small thumbnails proceed while a large one is held, and that a second large thumbnail on the thread pool does not finish within 300 ms, then completes at 100 × 100 once the first image is released.